The note list window forgets how its columns were arranged. When a user widens a column or drags one into a new position, closing and reopening the list resets everything to the defaults. The widths and display order should be remembered across openings. A remembered arrangement that no longer fits the current set of columns, or that is damaged, should be ignored rather than applied.

Right now the list window's constructor runs ApplyColumns, which hides columns according to the ListColumns bits and fixes column 0 at 260 pixels. done() writes ListColumns, ListView and ListViewNote. Nothing records the header's section sizes or order, so every new window starts from defaults. I want to keep a text "NoteList" setting holding "(defined,shown)", then a width for every defined column, then the shown columns in visual order. Keeping the count of defined columns lets me refuse a layout recorded for a different column set. Hidden columns are written through columnWidth, which gives 0 for a hidden column, so their width is not kept and turning one back on later does not give the old size. I'd rather store explicit numbers than a header state blob, because I can check each value. When restoring I match the whole string against a strict pattern. Widths outside 16..4000 are skipped, and order entries that are out of range or hidden are skipped too.

The test closes one window after setting column 1 to 177 and moving section 2 to visual 1. It then checks that the saved string starts with "(" and that a new window restores the width and the order. ColumnLayout should round-trip exactly. A layout written for a different column count, and a malformed one with a huge number, must leave the defaults untouched.